When a printer sits waiting in flash mode, the command-line run only knows it is this product if the caller supplies a record of known printers. Without one, it cannot recognise a printer that an earlier run already saw. The CLI should fall back to the history file it already keeps, so flash-mode printers from past runs are recognised there too.

Right now the CliRun constructor hands rig_.workflow a known-printers source only when context.knownPrinters is non-null. Otherwise the workflow gets none. That leaves a printer stuck in flash mode unidentified, even when context.historyFile points at a file where an earlier run recorded it. The GUI assembly is getting the same treatment. In keepHistory it builds a history::KnownPrintersInHistory from the path and passes it to the workflow, so the CLI should behave the same way.

I keep the explicit context.knownPrinters as the first choice, because a caller or test that injects a record should still win. Only when that is null and historyFile is non-empty do I build a KnownPrintersInHistory. I store it in a new knownPrinters_ unique_ptr member, since the workflow holds a reference and the object has to outlive it. With no history file, nothing is set, same as today. Tests should check that the injected record is preferred, that a printer recorded in the history is recognised, and that an empty path leaves nothing set. The sim scenario list probably grows by one for this case.